Delivering quote pushes does needless work. When every push in a batch chunk would be dropped unread, the batch path still takes the gate's lock for that chunk, unlike single-push delivery, which skips the gate for such pushes. Each gated run also wraps its callable in a heap-allocated function copy. Batched delivery should match single delivery in taking no lock for pushes dropped unread, and both paths should avoid the per-run allocation.

Today `deliver` returns early when `dropsUnread(push)` holds, so such a push never reaches `quotePushGate`. `deliverBatch` splits the batch into chunks of at most `kPushesPerRun` and passes each chunk's `run` through `gate` without checking anything first. A chunk made up entirely of dropped pushes therefore still acquires the lock and does nothing under it. I'll check each chunk with `std::all_of` over its range against `dropsUnread`, and move `next` to `end` when the whole chunk is dropped. A chunk that is only partly dropped still goes through the gate, and the per-push handling inside `run` (the `weak.lock()` per push, the `released` flag) stays as it is. Checking at chunk level keeps the existing chunk boundaries, so a mixed chunk takes one lock, the same as now.

The callables are currently `boost::function<void()>` locals built from capturing lambdas. I'll make them plain `auto` lambdas and pass `boost::ref(run)` and `boost::ref(one)` to the gate, which needs the `boost/ref.hpp` include. This works only if the gate calls its function before returning and does not keep it afterwards. That should be confirmed for every gate implementation. A test should check that a batch of only dropped pushes never calls the gate, that mixed batches still deliver the pushes that are read, and that a client released partway through a chunk receives nothing more.